Entity teardown is scattered across destructors: each one takes itself off the world's list, deletes its mesh and, unless the world is clearing, runs death work such as killing a ship's pods or a boss's turrets. Deleting one entity can quietly delete others. The world should decide when entities die or leave. Destructors should only free what each entity owns, so deaths during a physics step stay predictable.

Today DFEntity's destructor is defaulted. Each subclass's destructor does the real work: it calls world->RemoveEntity(this), then the shared DeleteMesh helper, then death effects gated on world->clearing. DFShip's is the worst case. It stops sounds, records the first-loss achievement time, clears world->ship, and deletes its pods with explosions. Each pod's own destructor then edits the entity list, so the ship has to walk a moved-out copy of its pods. DFCurrency only removes itself and deletes its mesh. Because death lives in destructors, "delete" carries side effects. A contact that kills an entity mid-physics-step can also remove or delete things other pending contacts still refer to.

My plan is to move mesh removal and deletion into a real DFEntity::~DFEntity, which drops DeleteMesh. Subclass destructors then shrink to their own holdings: the ship frees its thrust flame, and the enemy frees its trail and thrust sound. DFCurrency no longer needs a destructor at all. I'm also adding a dying flag, so a contact that kills an entity marks it instead of deleting it. Later contacts in the same step skip it, and the step's end runs its death. The world probably has to take over list removal, the ship/pod and boss/turret cascades, sounds, the laser beam and hostile weight, and the achievement record; that code still needs a look. A test should pin down three cases. First, an entity killed by two contacts in one step dies exactly once. Second, pods and turrets go with their owner. Third, clearing the world runs no death effects.